When an error report appears, the wait window can stay on screen if more than one scope has opened it. A single close only removes one level. The same thing happens when a lost database connection leads into the reconnect check. The wait window should be fully gone before any report or reconnect prompt appears, so it never covers them.

Right now UygulamaHatasi checks session::beklemeHost() once: if the host exists and acikMi() is true, it calls gizle() a single time. The connection-lost branch in the std::exception overload does the same before it calls DataModul->BaglantiKontrol(). The words "more than one scope has opened it" tell me the wait host is probably counted, so each gizle() only undoes one open. If two nested operations have it open when the error fires, one call leaves it visible over the report. I still need to confirm that in the host class.

The fix is to call gizle() in a loop while acikMi() stays true, in both places. I am not adding a "force close" to the host, because I am not sure what that would break for other callers, and the loop only uses the existing interface. The loop only ends if every gizle() lowers the count until acikMi() turns false, so I need to confirm that gizle() always makes progress. A test should open the wait host twice, raise an error, and check that acikMi() is false before the report shows. It should do the same for a DbError with connectionLost() before BaglantiKontrol runs.